The exciter's per-sample loop runs the left and right channels one after the other through scalar code. It reads and writes the member high-pass filters and the level follower on every sample. The sibling effects (magic EQ, band-pass, multimode filter) are moving to processing both channels together. The exciter should do the same, so it costs less CPU per block. Its output must stay the same as today: the same high-pass, follower, gain cap, clip at ±0.999 and dry/wet mix.

Today XcitaUnit::process flushes the two high-pass filters and then walks the buffer. For each sample it ticks highPassLeft_ and highPassRight_ separately and feeds the follower half of 300 times the summed band. It caps the gain at kMaxGain, clips each channel with a small helper, and mixes dry and wet by amount_. The filter ticks, the follower and the mix all touch member state. Stores into left and right can alias that state, so the compiler probably reloads the filter fields on every sample. The two channels also never share their filter, clip or mix arithmetic.

I want to follow the pattern the magic EQ already uses. Wrap both filters in a BiquadPair built from the members, and copy follower_ into a local. Splat the wet and dry factors once, and load and store the samples as FloatPair. When the loop ends, write the filter state and the follower back. I drop the clipped helper and clamp the pair with lane-wise selects against kClip. The follower stays scalar because it only takes one summed value. I keep the sum in the order h[1] + h[0], right then left as today, so the float result matches bit for bit. I build the pair after flushState, so the flushed values are what get copied in.

A test should compare the new output sample for sample with the old scalar path across several amounts and block sizes. It should cover inputs loud enough to hit the clip and to saturate the gain at kMaxGain. It should also check that filter and follower state carry over correctly between consecutive process calls.